When a row or column is inserted, removed or resized, every cell after it that only moves triggers its own position-changed handling. That updates the signs inside the cells and the caret once per moved cell, which is wasteful in large tables. The table should handle this once per layout pass, the same way it already batches the repaint.

Today TVisualElement::ShiftBy updates FLeft and FTop and then calls PositionChanged itself. So when PlaceCell shifts a cell whose descent, height and width are unchanged, each such cell runs its position hooks right away. The repaint for these moves is already deferred: PlaceCell sets FCellsShifted, and ApplyGridBounds calls Invalidate once after SetBounds. The position hooks are the one part still done per cell. I want ShiftBy to do only the coordinate move. ApplyGridBounds, when FCellsShifted is set, then calls PositionChanged once next to Invalidate, so the signs inside the moved cells and the caret follow them in a single pass.

ShiftBy is shared, so I still need to check its other callers. Any that relied on ShiftBy firing PositionChanged must now call it themselves. I also need to confirm that the table's PositionChanged actually reaches its child cells' signs and the caret. A test should insert a row above cells that hold signs and the caret, then check that everything sits at the new coordinates after layout. It should also check that the position hooks run once, not once per shifted cell.